Building a data URL from a response's Content-Type currently takes the declared type as given, so a response that says "text/html" or anything else becomes a data URL of that type. The data URL should only ever carry an image type. When the server declares something else, no data URL should be made.

Right now data_url_mime_type always returns a string. It falls back to "image/jpeg" when there is no Content-Type or when the value holds a byte other than a tab or 32..126. Otherwise it returns what stands before the first ";", untrimmed, whatever type that names. I make it return an optional: the same text when it passes is_image_media_type, and nothing otherwise. I prefer this to falling back to "image/jpeg" for a non-image type, because a server that declares text/html is not sending an image, and relabelling it would hide that. The fallback stays only for the missing or malformed case, as before.

is_image_media_type accepts "image/" followed by a subtype of ASCII letters, digits, "+", "." and "-" only. Because the text is untrimmed, "image/png " with a trailing space is refused. "image/svg+xml" passes. I still need to decide whether a bare "image/" with an empty subtype passes, and whether the prefix match ignores case.

Every caller now has to handle the empty result, probably by refusing the response. Those call sites still need a look.

Tests should cover these cases: no header and a control byte both give "image/jpeg"; "image/png;charset=x" gives "image/png"; "text/html" gives nothing; and the trailing-space and empty-subtype cases.